Column kinds are plain integer constants like ckString and ckMemo, and any int passes as a kind. Nothing stops an index-part byte, a flag value or an out-of-range number from being handed to code that expects a column kind, and tests can build kind cases from arbitrary integers. We want column kinds to be a distinct type, so the compiler rejects that mixing. Converting a kind to its on-disk byte should be an explicit, visible step. The index test helpers and test cases should keep covering exactly what they cover now, written against the typed kinds.

Right now a column kind is a bare integer constant. In this index test file, `Columns` and `Expression` take a `uint8_t kind` that defaults to `ckInteger` or `ckString`. That byte goes straight into the third field of each `TZrvIndexDefinition` entry. The stored-column table in `FieldListsBecomeParts` passes `ckInteger`, `ckString` and `ckMemo` as the first member of `TZrvStoredColumn`. The expected `TZrvIndexPart` values carry `ckString` and `ckInteger` as well. Because every one of these is an int, the compiler cannot tell an on-disk kind byte apart from a semantic kind. Elsewhere, `NibbleToFlags` takes `int kind`, so a flag nibble or level could be passed in its place and it would still compile.

The library side is moving to a scoped `TZrvColumnKind` enum, with `KindCode` as the explicit conversion to the numeric code. `NibbleToFlags`, `DerivedPrecision`, `CheckColumnShape` and `NameField` now switch and compare on `TZrvColumnKind::...` values. This file has to follow, because the old `ck*` names will no longer resolve to something usable as a kind. The real question is where the boundary sits between "raw byte on disk" and "typed kind."

The index definition entries model header bytes. The damaged-header tests write raw bytes into a buffer, for example patching offset 13 with the memo code. So I keep those entries and the helper parameters as `uint8_t`, and wrap the defaults and call sites in `KindCode(TZrvColumnKind::...)`. The alternative would be to change the helpers to take `TZrvColumnKind` and convert inside. That is tidier at the call sites, but it would hide the fact that `TZrvIndexDefinition` holds a raw code. It would also not help the `with(good4, 13, {...})` byte list, which has to stay a byte. Keeping `uint8_t` there and being explicit everywhere else makes the disk-versus-semantic line visible in the tests.

`TZrvStoredColumn` and `TZrvIndexPart` are parsed, semantic structures. For those I use the enum values directly, with no conversion. If `TZrvIndexPart::Kind` is now a `TZrvColumnKind`, its equality comparison in `EXPECT_EQ` needs to handle an enum. That is fine for a defaulted or member-wise `operator==`, but gtest failure printing of a scoped enum may fall back to bytes. That is worth a glance but not blocking.

There are edge cases to watch. The helper signatures grow with the `KindCode(...)` defaults, so I wrap the two helper signatures to keep width reasonable. The brace-initialised byte list `{KindCode(TZrvColumnKind::Memo)}` must not narrow. If `KindCode` returns `uint8_t`, or is constexpr with a value that fits, list-initialisation accepts it; if it returned int at runtime, narrowing would fail to compile. I need to check its return type. In the other test files, kind cases that used literals like 22 or `0x80 | ckGuid` will need a different route. That belongs to those files, not this one.

Nothing this file asserts should change. The limit tables, header sizes, the refusal of a memo part and the parsed parts of " +S:5 , -N" must produce identical results. The tests already pin the important property: the numeric code written for String, LargeInt and Memo via `KindCode` matches what the old constants produced. If `KindCode` mapped anything differently, the header size and damaged-header expectations would break.